The COM property-page template for the configuration pages still creates its dialog through its own static dialog procedure. That procedure stashes the page pointer in the window's user data and wraps the page callbacks in bare try/catch blocks. The shell property-sheet pages are moving to one shared dialog-window layer, and this template should follow. Each config page should keep filling itself on init, answering the shared page messages and applying without letting exceptions escape. This should go through the common dialog plumbing and the project's usual exception guard, so there is one pattern to maintain instead of two.

Today `CPropertyPageImpl::Activate` hands `CPropertyPageState::Activate` the page strings, a static `DialogProc` and `this` as the init parameter. The state then calls `CreateDialogParamW` with the module instance and `kPage.dialogId`. On `WM_INITDIALOG`, `DialogProc` writes the pointer into `DWLP_USER` and reads it back for every later message. Before that it returns FALSE. It offers each message to `state_.HandleCommonMessage`, and only on `WM_INITDIALOG` does it call the derived `OnInitDialog`, inside a try/catch that answers TRUE on failure. `Apply` likewise swallows any exception from `OnApply` with an empty catch. This is the same hand-rolled user-data pattern the shell sheet pages are dropping in favour of a `ferrow::CDialog` base.

I'll have the template own its dialog object instead of a static procedure. It is a small nested `PageDialog` deriving from `ferrow::CDialog`, built with `Derived::kPage.dialogId` and a reference to the page. Its `OnInitDialog` forwards to the derived page with `Window()`, and its `OnMessage` forwards to `state_.HandleCommonMessage`. Wiring the state's common handling through `OnMessage` keeps that logic in `CPropertyPageState`, where it already lives. Moving it into the dialog class would mean duplicating it or reaching into the state's internals.

`CPropertyPageState::Activate` then takes a `ferrow::CDialog&` plus parent and rect, and creates the window with `CreateChild(parent)`. The null-rect check and the "already active" `E_UNEXPECTED` check come first, as before. A null handle is still reported through `GetLastError`. `Apply` switches to `ferrow::GuardedAnswer(false, ...)` with a lambda that returns true. A failing `OnApply` is still ignored, and the dirty flag is still cleared. The header gains includes for `common/dialog.h` and `common/exception_guard.h`. The implementation file's own try/catch blocks, in `LoadTaskMemString` and `SetObjects`, can move to `GuardedCall` in the same pass. That only holds if `GuardedCall` yields a failing HRESULT when the body throws, which I should confirm.

Member order matters. `dialog_` is declared after `state_`, so it is destroyed first. The dialog object lets go of its window before the state's destructor takes the window down. If the order were reversed, the state could destroy a window whose object is already gone. `PageDialog` only stores a reference to the page, which is safe because it is built in the page's own member initialisation. One thing still needs a look: whether `CDialog` routes messages that arrive before `WM_INITDIALOG` to `OnMessage`. The old procedure ignored those because no pointer was stored yet, and `HandleCommonMessage` may not expect them.

A test should cover several cases. Activating twice returns `E_UNEXPECTED`, and a null rect returns `E_POINTER`. The derived `OnInitDialog` receives the created window, and shared messages are still answered by the state. `Apply` on a never-activated page leaves settings alone but clears dirty. An exception thrown from `OnApply` does not escape `Apply`, and dirty is still cleared. Destroying an active page tears its window down cleanly.